The HTML page's "How it was done" list comes out malformed. Its opening tag is followed by an extra ">", which shows up as stray text in the page. The narrative list should open cleanly with its "steps" class, and other step lists should stay as they are.

Narrative calls StepList, which returns "<ul>\n" plus the items. Narrative then overwrites the first three characters with the classed opening tag. Those three characters are only "<ul", not "<ul>", so the original ">" survives and the page gets a doubled ">" right after the class attribute. Changing the count to 4 would fix it, but the approach would still depend on knowing exactly how StepList starts its output.

Instead I'll give StepList an optional attribute string, empty by default, that it places inside the opening tag. Narrative passes " class=\"steps\"", and every other caller keeps the plain "<ul>" without any edits. The empty-steps case in Narrative still returns an empty string. A test should check that the narrative HTML contains the classed tag followed directly by a newline with no second ">". It should also check that other StepList output still opens with a bare "<ul>".